Two text problems in the clothing plugin's server handling. When the server program can't be found, the error dialog puts the install directory path straight into the message, so a folder name with characters like < or & comes out as formatting or gets mangled. Also, the server status reply is 8-bit text from the host, but bytes from 0x80 to 0xff come out garbled. Users should see the exact path and status text.

Right now serverStatus() turns the socket reply into a QString with QString::fromStdString, which reads the bytes as UTF-8. The host sends 8-bit text with one character per byte, so every byte from 0x80 to 0xff either becomes part of a bogus multibyte sequence or turns into a replacement character. I'll move the conversion into a small shared helper in its own header that maps each byte to the QChar with the same value. That is Latin-1 semantics, and it is better than calling fromLatin1 inline because other wire-facing code can use the same helper. The missing-server dialog has a similar problem. startServer() builds the message with the install path, and the dialog probably treats the text as rich text, so the path has to be HTML-escaped before it goes in. I still need to check where serverNotFoundMessage's text is assembled and do the escaping there, not at every caller.

The tests should pin down both behaviours. For status, a reply holding every byte from 0x80 through 0xff must come back as the matching QChars, with no dialog. For the dialog, after clearDialogRecords(), an install dir named "<i>Tailor&forge" must show up with &lt;, &gt; and &amp; in the message text.